The NEED_SERVERS test macro uses unbraced single-statement `if` bodies wrapped around gtest macros like GTEST_SKIP and ASSERT_TRUE. These expand to if/else constructs, which can cause dangling-else warnings or style-check failures. Make the macro's control flow explicit and warning-free while keeping behaviour the same.

Right now NEED_SERVERS skips when geteuid() is not 0, starts Dovecot, and starts Postfix only when WithPostfix is set. Both of those conditional bodies are bare statements. GTEST_SKIP and ASSERT_TRUE are macros that expand into their own if/else with a trailing streamed message. Putting one under an unbraced `if` gives the ambiguous-else pattern that compilers flag (for example -Wdangling-else) and that brace-requiring lint rules reject. It probably still behaves correctly, but it is fragile and noisy.

The simplest fix is to brace both bodies inside the existing do { ... } while (0) wrapper and keep the backslash continuations aligned. Changing the gtest calls themselves is unnecessary. Behaviour stays exactly the same: skip for non-root, the assert messages carry Why, and ExtraCaCertificates is set afterwards. Other uses of these gtest macros under unbraced `if`s elsewhere probably deserve a look. No new test is needed beyond a clean build with warnings enabled.